The filter envelope amount chip shows its value in dB, but the parameter is actually a number of semitones by which the envelope moves the cutoff. The label should read "st" instead.

Value chips with captions also reserve too much room between caption and value. In the cards' narrow columns, a caption plus a longer value no longer fits. The chips should ask only for the width they need to draw both, and the layouts should give each chip at least that width.

Right now formatParameterValue formats filterEnvAmount as a signed value with one decimal place and appends " dB". That is wrong because the amount is in semitones, so the suffix becomes " st" and the sign handling stays as it is. When there is a caption, preferredWidth currently returns the caption width + 16 + the value width + 2. Meanwhile paint only needs a 4-pixel margin at each end and a gap between caption and value, and it currently checks against a gap of 8. I'll make both use the same numbers: a margin of 4, a caption gap of 4, then a margin of 4. That way the preferred width is exactly what paint needs. The uncaptioned case stays at 8 + the value width + 2.

A value can grow while the chip is showing, for example "9.0" becoming "12.0". The parameter callback should therefore re-check the preferred width and ask the parent to lay out again when it changes. Otherwise the caption gets pushed out. The card layouts (OSC, LFO) should size columns from preferred widths instead of fixed thirds.

In this test, the filterEnvAmount rows should expect "+0.0 st", "+48.0 st" and the minus "12.0 st". The captioned width expectation becomes 4 + the caption width + 4 + the value width + 4. The bare expectation stays unchanged.